When the engine's settings file store runs into a problem, such as a file that cannot be written or read, it reports it as a notice, and that notice is announced as an event straight away, while the file lock is still held. Announcing from inside the file lock ties event delivery to file work and risks lock-ordering trouble. Notices from file saves and loads should be announced only after the file lock is released. Each distinct message should still be kept once, and one announcement should follow any new ones, so the user hears about every problem without repeats.

Today the store is built with a callback that goes straight to `postNotice`. `postNotice` takes `noticeLock`, returns early if the text is already in `notices`, and otherwise adds it and calls `postEvent (event::noticePosted)`. The store calls that callback from inside `saveSettings`, `savePorts`, `loadPorts` and the bank save, all of which run under `fileLock`. So an event goes out while the file lock is held. I don't want event posting nested under the file lock. Whatever `postEvent` does, and whoever reacts to it, could probably come back for file or settings work, and the rule already written here is that the file lock is taken before the settings lock, never after.

I could hold notices in a local list during each file call and post them afterwards. But the callback is fixed when the store is built, and the same path is used from the constructor. It is simpler to split the work in two. `keepNotice` stores the text under `noticeLock` and marks it as unannounced in an atomic flag. `announceNotices` posts one `noticePosted` if the flag was set, and clears the flag with `exchange (false)`. The store's callback keeps notices only. Each file operation calls `announceNotices` after its lock scope closes. In `loadPorts` that comes before the settings lock is taken. `postNotice` keeps the same contract for its other callers by calling both.

Edge cases. A repeated text neither adds an entry nor sets the flag, so it causes no fresh event, which matches the old early return. If several problems arise in one save, they give a single announcement. If a notice kept by the store has not yet been announced, the next `postNotice` from anywhere also announces it, which is harmless. The exchange means two threads calling `announceNotices` at once post only one event. A reader taking notices between the keep and the announce may see an event with nothing new behind it, and that should be tolerable. I still need to check whether notices kept during construction, from `removeStaleTemporaryFiles` and `loadSettings`, get announced later, because nothing in the constructor announces them yet. The header needs the two new private methods and the `noticeUnannounced` atomic next to `notices`.

A test should make a save fail and check three things: exactly one `noticePosted` event follows the call, `takeNotices` returns the text, and a second identical failure adds neither an entry nor an event.